The HTTP transport of the application server trusts its clients too much. A client that sends a request slowly, a byte at a time, keeps its connection open forever, because every byte resets the idle timer. When a request is refused before its body is read (bad token, chunked body, body too large), the client often sees a broken connection instead of the refusal. When a connection drops while a call runs, the result is lost, and retrying may run a writing call twice. Heads ending in bare newlines are not recognised. Large bodies are also copied more than needed.

Today the connection wraps a QTcpSocket and appends everything from readAll into m_buffer. Every readyRead restarts m_idle. A head is found only at "\r\n\r\n" and rejected only once the buffer is over kMaxHead. Nothing bounds how long a head or body may take, so a client dribbling bytes holds the connection and its buffer as long as it likes. The 401 and 411 paths call replyError with close and drop whatever body follows, which is how a client ends up with a reset. Only 413 goes through refuseBody, which discards the rest for up to a fixed 5 s through a single-shot timer. The body is copied out with left() and then moved into the worker, and the copy lives until the call ends.

I want reading driven by what the current request can use. So the connection gets a descriptor from the server and reads through its own socket type. That type offers a read limit, take, reserve, a peer-finished state and closeAfterWriting with a count of body bytes still to drain. QTcpSocket probably cannot bound its buffer or tell a half-close from a full disconnect cleanly, which is why I do not keep it. The read limit is kMaxHead while waiting for a head. After the head it is the announced length, at least 1. Because reads stop at that limit, the 431 test becomes "received size >= kMaxHead". The head search takes whichever of "\n\n" or "\r\n\r\n" comes first. Head parsing moves out to HttpRequestHead::parse, which returns a status and message. I still need to check that it covers what parseHead did and that it reads the call id.

For time, a deadline timer starts at a request's first byte and stops the idle timer, so more bytes do not buy more time. It runs headTimeoutMs for the head. After the head it is re-armed to headTimeoutMs plus the body length at minBodyBytesPerSecond, capped at INT_MAX. On expiry it answers 408, using refuseBody if the head was already read. Every refusal after the head now goes through reply with the unread body length, so the socket drains it before closing and the client can read the answer. If the peer has finished sending, the reply never offers keep-alive. An empty buffer at end of input just closes, and a body cut short gets a 400 naming the announced length. The 404, 405 and health paths must restart the idle timer through waitForNextRequest.

For dropped connections, a request carrying a call id registers with the server's CallMemory. If a try with that id is already running or finished, the connection waits for or receives that reply instead of running the call again. The worker now posts its result to the server, which outlives the connection, and records it together with target().writes(). I need to check how CallMemory uses that flag. The client side retries up to kTries times, and the server side keeps the reply for it. The worker also clears the body once it is decoded, so its memory goes early.

Elsewhere, HttpServer needs a listener that hands out descriptors, the calls() accessor, the new options and a backlog setting. The default maxBody drops to 128 MiB. The client must read a refusal that arrives while its request is still going out.

Tests should cover a trickled head and a trickled body each getting 408 within the deadline. A 401 or 413 sent with a large body must be read whole by the client. Two tries with the same id must run the call once and both get the same reply. A half-closed client must get its reply and then the close. A head ending in bare newlines must parse, and a head at kMaxHead without an end must get 431.